The arena code does its integer arithmetic through its own private helpers for flooring division, overflow-checked add/sub/mul and narrowing, and its own vector type. The shared fixed-point library offers the same operations, so there are two sets of rules for the same maths. The arena should use the shared library throughout, with unchanged results. Magic numbers such as 18000, 9000 and the princess tower inset of 117000 should be named. The duplicated cell-scanning and territory-row logic should be consolidated so that the deploy-zone rules cannot drift apart.

Today this file pulls Vec2 and floor_div from arena_fx, and it calls arena_fx::add, sub, mul and narrow wherever it needs checked arithmetic. The header and the arena loading code lean on the same helpers. The shared fixed library already provides div_euclid, checked_add, checked_mul, checked_sub, checked_cast, a Vec2 with checked component-wise operations, and fixed::kSubtilesPerTile. Keeping both sets means two places define what "overflow" and "floor" mean. So I am moving the arena onto the shared versions and dropping the local using-declarations.

The main thing to get right is that results do not change. floor_div and div_euclid agree whenever the divisor is positive, and every divisor here is either arena.cell or the tile size, both positive. Negative coordinates, as in nearest_lane and snap_placement, still floor toward minus infinity. The `v % cell == 0` test in touched, and the matching one in territory_zone, stay as they are. In snap_placement I replace 18000 and 9000 with kSubtilesPerTile and half of it. The loader already swaps its own 18000 for that constant, so the value should be the same. The princess tower offset moves into a named constant in the header, with its 6.5-tile comment. own_frame becomes a checked component-wise subtraction from {width, height}. king_centre sums the two corners with a checked add and then halves each component, as before.

There is duplication I want to remove while I'm here. bits_at and box_zone each OR together cell bytes over a rectangle of columns and rows. I am folding them into one helper that takes two Spans, and box_zone builds its Spans from its half-open bounds. territory_zone and box_zone also each recompute the water rows f and g and repeat the OwnHalf and EnemyTowerRects conditions. One predicate on a row in the side's own frame covers both. It returns out-of-territory when own_row >= f for OwnHalf, and when f <= own_row < g for EnemyTowerRects. The Anywhere rules never reach it, because both callers return early for them. I could have kept the local copies and only renamed the calls. But having the rule in two places is how the two callers would end up disagreeing about territory.

cells_to_centres did its own 64-bit col*cell + cell/2 and then narrowed. I am routing it through Arena::cell_centre with checked casts of i % n and i / n. That is slightly stricter, because the int32 multiply is now checked before the add. Any result that fit before still fits, since cell/2 is non-negative. Any index whose column or row cannot be an int32 now fails at the cast, not later.

Beyond this file, the header has to switch its signatures from arena_fx::Vec2 to the shared Vec2 and include the fixed headers. The arena loader and the formation code have to move to the checked_* names as well. The formation code also loses its local ring_axis and dist2 helpers. I still need to look for any remaining includes of the old fx, rect and footprint headers under arena/ before deleting them.

Tests should pin behaviour, not structure. I would check bits_at on cell edges and corners, where several cells are touched, and just outside the arena, where it returns 0. I would check box_zone with edges lying on cell boundaries, for both sides and all four territory rules. territory_zone for red near the water rows needs a case too. snap_placement should be tested with odd and even tile counts, with mirroring, and with negative inputs. Finally, nearest_lane should be tried on negative points, and cells_to_centres should match cell_centre for a few indices.